The data-bound line edit only handles text. Screens now need a box that takes a decimal number typed with a comma ("2,5") and stores a real number. A name-lookup grid column written privately in one screen should become available to every screen. Binding an edit or a grid a second time should cleanly replace the earlier binding, not pile links or models on top of it.

Today DbEdit::bind creates a new FieldLink each time and writes storedText(text), so the field always gets a string. Calling bind twice leaves the old link alive. DbGrid::bind makes a new Model and calls setModel without freeing the previous model or its selection model, and it keeps any connections to the old set. So I delete the old link, disconnect the old set, and delete the old model and selection model after setModel. For decimals I add setDecimal, which installs a validator (up to 9 digits, then an optional comma or dot and up to 4 decimals). A typedValue helper runs parseDecimal on the text and gives an empty QVariant when the text does not parse. One edge case is refresh: while the user types "2,", redrawing from the stored 2 would destroy the comma. So refresh leaves the text alone when it already parses to the stored value.

The nameOf helper in the user screen builds a fixed select from a table and a condition. I generalise it into lookupColumn, which takes a statement list whose last line gets the key appended. This matches the DependencyCheck convention. An empty statement or a key that is not all digits yields nothing. The column sorts by keyField. A test should cover the decimal round trip ("2,5" stores 2.5), that a partial "2," survives a refresh, and that rebinding leaves a single link.